The WebSocket feed and the QUIC session each carry their own copy of the inbound path. Both decode a payload, check for sequence gaps, clear earlier rows before the first message and push records into the cycle's channels, waiting only when a channel is full. The copies have drifted apart: they log differently and check gaps differently, and the QUIC side keeps a second delivery route. I want both transports, and the relay bench's direct mode, to go through one shared path, so that a fix to decoding or delivery lands once and the two feeds cannot diverge.

In the WebSocket receive loop, `receive` keeps `last_seq`, a `records` vector and a `first_message` flag. A local `decode_records` turns the frame's bytes into a span, calls `l2::decode_envelope` and logs a debug line on failure. On success it calls `relay::check_seq_gap` with no transport argument and appends the records. Before the first good frame's records go out, the loop awaits `relay::clear_earlier_rows`. It then tries `relay::try_deliver` and falls back to awaiting `relay::deliver`, and a gone receiver leads to `receiver_dropped`. The QUIC `deliver_batch` does the same work in its own `Delivery` struct. It passes `feed::Transport::Quic` to the gap check, logs under the QUIC key, and also has a callback route for when there are no senders. The two are the same logic with small differences, which is exactly how they drift.

I want one object per connection that owns the sequence counter, the record buffer and the first-message state, built from the `FeedSenders`. A synchronous call hands it a payload and a carrier tag, and an awaitable call finishes whatever could not go out at once. This keeps the existing fast path: a frame whose records all fit costs no coroutine, and only a full channel, or the one-time clearing on the first message, needs the await. The carrier tag tells the shared code which transport and payload kind it has, so the gap check and log text can still say WS frame or QUIC datagram or stream. A bare decode function alone would not do, because each caller would still rebuild the first-message clearing and the two-step delivery, and that is the part that matters.

Edge cases: an undecodable payload must be dropped without clearing rows or ending the loop, so the take call has to report "not gone". The clearing has to happen once, before the first decoded message's records. A receiver that is gone mid-frame still has to stop the loop. The QUIC session probably takes `FeedSenders` directly after this, so its callback route and the bench floor that used it need a look. The relay bench's direct mode should read payloads through the same shared decode.

Tests should pin down that gaps are detected across frames, that earlier rows are cleared exactly once, that bad frames are skipped, that a full channel falls through to the awaiting path with no loss or reordering, and that a dropped receiver closes the WebSocket.